The window benchmark and the frames benchmark each build their main window with the same hand-copied setup: a temporary options file with alarm limits of 4.7 and 5.3, the settings environment variable pointing at it, resource registration, and a meter driver set to run endlessly without skipping repeated readings. If one copy changes and the other does not, the two benchmarks quietly measure different configurations. Both should get their window from one shared setup.

Right now BenchWindow's constructor writes options.xml into m_settingsDir, sets KLM704_SETTINGS_FILE, calls registerResources, resets m_window to a new Widget and sets its driver to setInfinite(true) and setSkipRepeat(false). FramesWindow does the same against m_dir. The limits sit inside the drift's swing so readings get checked and marked, and that has to stay identical in both places. I'll pull the sequence into one free factory that takes a folder path and returns a std::unique_ptr<Widget>, defined outside the anonymous namespace and declared in bench/windowbench.h so the frames code can include it and drop its own resourcebundle include. Because the factory gets a plain path rather than a QTemporaryDir, it builds the file path with QDir(folder).filePath, which needs a QDir include.

Calling the factory from each constructor's initializer list, not in the body, lets m_window be initialized once. The catch is initialization order: m_settingsDir and m_dir have to be declared before m_window in their classes, or path() runs on an unconstructed temporary directory. I still need to check both declarations. The journal hookup, resize, and FramesWindow's save and open name askers stay in the constructors, since they differ per fixture. Behaviour should not change, so the existing benchmarks are the check: the step benchmarks should still mark out-of-limit readings, and the driver should still run endlessly with repeats kept.